The accessibility bridge keeps the done page's focused button alive after the page changes, so that a screen reader can still ask the widget it left. Today a click through that leftover button lands on whatever page is showing now. On a new review that draws a button with the same id, pressing the stale "다시 살펴보기" starts a fresh scan and quietly undoes choices the user just made, such as a ticked category. A click on a widget from a page that is gone should press nothing.

Today `deliver_click` builds the `a11y::Click` from the object's node id, its root, and `g_bridge_state->shown.page`. That last value is the page on screen at the moment of the click, not the page the object belongs to. The `parting` object in `State` is deliberately kept answering until the next page change. If its click comes in after a new page with a matching id has been published, the click is stamped with the new page number. It then gets treated as a press on the new page's button. Ids are reused across pages ("다시 살펴보기" exists on both the done page and the review), so this is a real misfire and not only a theory.

I'll give each `BusObject` a `page` field and set it in `fill` only when the entry is fresh, from `shown.page` at that time. An object refilled later in place keeps the page it was born with. `deliver_click` then sends `o.page`. The app side probably already drops clicks whose page doesn't match the current one, but that still needs a look. The other way would be to block clicks on `parting` in particular, but that special-cases one object. Stamping the page covers every object that outlives its page. The `State` comment on `parting` should say that its click presses nothing.

The test extends the disabled pages test. It tabs to "다시 살펴보기" on the done page and presses it to reach a new review. It ticks a category that is off by default, "Cargo 레지스트리 사본 전체 선택", and waits until it shows checked. Then it presses the old button reference again. The tick must still be there after 3 seconds. A rescan would clear it, which is how the misrouted click would show up.